When a stick is built through the temporary folder, useful software images and the user's extra files are copied block by block into the build folder, and then copied again onto the medium. These files go onto the stick unchanged, so the first copy only costs time and temporary disk space, which matters for large ISO images. Build times should drop and less temporary space should be needed for these files. The build must still fail loudly if a source file disappears before the final copy, rather than leaving it off the stick silently.

Today CopyUsefulSoftware and CopyPersonalFiles call CopyWithProgress for each image found and each extra file that is a regular file. In a build through the temporary folder, that writes a full copy of every image or extra file into the build tree. FinalCopy then copies the whole tree onto the volume. For files that are never changed, the staging copy is pure overhead. Both call sites remove the destination when the copy fails, and that cleanup should stay.

I want both sites to call PlaceWithProgress instead. In a temporary-folder build it has th.Placed put a link in the build tree and jumps bar 1 to the full size. It falls back to CopyWithProgress for a direct build, for a source that is not a regular file, or when the temporary folder cannot hold links. Leaving CopyWithProgress to decide this itself would also change callers that really do need a private copy, so a separate entry point is cleaner. Links bring two hazards. First, a later real copy onto a placed path would write through into the user's file, so CopyWithProgress removes a placed link before writing. Second, rule-path resolution would refuse links that point outside the base, so ResolveIn has to accept placed links.

The edge case that belongs in this file is a source deleted or moved between placing and committing. FinalCopy would then skip a dangling link without a word. So after the inventory files are removed, and before the bar is sized, I check th.Placed.Missing(th.BuildTemp), fail the build naming the first missing file, and return false. Tests should check that the link is placed, that the direct build still makes a real copy, and that a source deleted before FinalCopy causes that failure.